Skier figure instances need to own a clone of the particle emitter template, which is released together with the instance. The anim set test that checks setters refuse bad indices currently copies a whole instance as its "before" snapshot. That copy must stop once instances own their emitters, and the test should still check that nothing changed.

The test takes `before` as a full copy of `*set.Instance(instance)` and later compares against it. Once N_AnimInstance holds a `std::unique_ptr<N_AnimEmitorSet>` and declares its copy constructor and assignment deleted, that copy no longer compiles. Giving the instance a deep-copying copy constructor just for the test would be the wrong fix: copying emitters makes no sense for the figures, and a copy made only for a test could hide double ownership. So I keep a reference to the instance as made and snapshot only what the setters can touch. Those are the mesh, queuedAction, queuedRate, channel1 and blendDuration, and I hold them in a local aggregate.

N_AnimAction is a plain 36-byte record, so copying channel1 is fine. The later checks compare against these fields. I still need to confirm that the comparisons below read `before.mesh` and the other fields the same way as before. The test should pin down that every bad-index setter returns false and leaves all five fields equal to the snapshot.